When a file with a media name turns out to be junk, the verdict's description of what the data really is ("a 4-byte pattern repeated", "random bytes of no known format (…bits a byte)") always comes out in English. The rest of the verdict is translated. These descriptions should appear in the user's language too, and the number in each should stay correct.

Today ReasonText handles Content and Junk with the same "claims %1, the data is %2%3" pattern and passes r.data through Type. For Junk, r.data used to be a finished English sentence with the figure already formatted into it, so no catalog could match it. The detector now stores a translatable "Types" pattern in r.data and puts the figure (hex byte, period, entropy) in r.detail. ReasonText therefore has to substitute that figure itself. For Junk I call Tr with the "Types" context and {r.detail} instead of calling Type. Content keeps going through Type. The third argument stays empty for Junk, because Junk's detail now belongs in %2 and not %3, and it must not show up twice.

The zero-byte and 0xFF patterns have no %1 and an empty figure, so the substitution should leave them unchanged. I still need to check what Tr does when a pattern has no placeholder. A test should translate each Junk pattern and confirm the figure lands in the right spot, for example "one byte (0x41) repeated" and "2.00 bits a byte". It should also confirm the detail is not appended again at the end.